The column of a search hit (tab stops, multi-byte characters, code page) is worked out by hand in several places: twice in the hit collector, again in the search document's column lookup, and again in replace-all. The copies already differ. Replace-all always counts UTF-8 lead bytes whatever the code page, and only the document lookup guards against a tab width below 1. Columns should come out the same from one rule everywhere, so hits, reported positions and replacements agree. The stray local copies of editor message numbers should go too.

In `SearchTxtUtil::CollectHits` there are two near-identical loops. One counts on from `lastColumn` at `lastPos` when a hit is further along the same line. The other counts from the line start `ls` up to `p`. Each moves a tab to `(column / tabWidth + 1) * tabWidth` and counts a byte unless it is a UTF-8 continuation byte in a UTF-8 source. They use `tabWidth` as given, while `SearchDocument::GetColumn` forces it to at least 1. The replace-all lambda resets on CR or LF but ignores the code page. I'll put one shared helper in the component layer. It takes a start column, a byte span, the tab width and a UTF-8 flag, clamps the width to 1, and resets to 0 on CR/LF. Every caller then uses the same arithmetic, and the UTF-8 flag defaults to true so replace-all behaves as before.

The CR/LF reset is harmless here. Both spans in `CollectHits` stay inside one line. The CR-before-LF position still goes through `document.GetColumn`, and `GetColumn` will cut its span at the first line end itself before calling the helper, returning 0 for an empty span. Passing `src.data + lastPos` and `d + ls` with lengths `p - lastPos` and `p - ls` should match the old `src.At(i)` and `d[i]` reads. I need to confirm that `src.data` is the same buffer as `d`.

I'm also dropping the local `SCI_SETSEL` enum, so that name has to resolve from a shared declaration. That still needs checking. Tests should cover: tabs in a hit's prefix, several hits on one tabbed line, UTF-8 and single-byte text, and a tab width of 0.